When the Lnb or Connect editor is asked to remove record numbers that match no rows, it still runs the full removal and reports a change. That marks the document modified for nothing. Removing nonexistent numbers should count as unchanged and leave the data alone.

Today ConnectEditor::remove asks for confirmation through a local askYes helper. Once the user says yes, it always goes through runEdit: it issues a DELETE on SatConnect for each idx and then calls RenumberConnections, even when none of the numbers exist. The Lnb editor probably has its own copy of the same pattern. The confirm, delete and renumber sequence is repeated per editor, so I am moving it into a shared removeRows function driven by a RemoveDeclaration. The declaration holds the prompt text, the title, the table, the key column, an optional extra filter, a post-delete hook and the edit title and tables. The helper can then check which numbers actually match rows and return EditOutcome::Unchanged before doing any work.

The Lnb editor needs the same conversion, and askYes goes away. The test queues a Yes answer so the prompt cannot cancel. It removes number 99 through both editors and expects Unchanged from each. It also checks that modifiedMarks stays at 0 and that all 7 pointers survive.